Today the setup program's run ends without recording how it went. A refused or failed /deldir removal leaves no trace, and a second instance that stops silently looks the same as a clean run. Scripts and callers need an exit code that tells these outcomes apart. The command-line stage should record each one so that the code reflects it.

At present, EvaluateCommandLine runs the one-shot jobs through RunOneShotJobs. That function calls jobs.removeFolder for /deldir and ignores the result, because the hook returns void. When CreateMutexW reports ERROR_ALREADY_EXISTS, the evaluation just returns false. In both cases the caller cannot tell the run apart from a successful one. The exit code is meant to be derived from RunState, so the command-line stage has to write into it. I change the removeFolder hook to return true when the folder is gone. I pass state into RunOneShotJobs so that a refused removal, such as the temporary folder itself, sets state.failed. The second-instance path sets state.anotherInstance before returning. The other job, /reboot, and the order of the jobs stay as they are, and the one-shot path still skips the mutex.

The real RemoveFolder implementation and every OneShotJobs initializer have to adopt the bool signature. Other outcomes, such as the startup checks and the restart prompt, are recorded elsewhere alongside this. The tests should pin down several things. The second instance reports anotherInstance. A successful /deldir leaves failed false. A recording job that returns false still stops the normal run but sets failed. RemoveFolder returns true for a removed tree and false when asked to remove the temporary folder.